The comments on the seam class's Run, EditSeam, MarkBand and BlendBand still give results as bare numbers (0, -1, -2, -3). Other parts of the project document the named status codes instead. A reader has to translate the numbers back to names, and some cases are missing. EditSeam does not mention a missing argument or a missing record, and Run does not mention a missing argument. I want these comments to use the named codes and to list every case each method can return. Callers can then check results by name with confidence.

Today the declarations document their results in raw integers. Run says 0 (also when no seam is made), -1 cancelled, -3 when the cost map cannot be stored, or a blending failure. EditSeam lists 0, -1, -2 for blending failed and -3 for no readable cost map. MarkBand "returns 0", and BlendBand gives -2 for a filter step handed a missing array. Nearby headers, such as the crop helpers and the offset Search, now use STITCH_OK, STITCH_CANCELLED, STITCH_E_INVALIDARG and STITCH_E_BADINPUT. Going by that wording, -1, -2 and -3 probably correspond to the last three, but I should confirm the values where the codes are defined.

I am only rewriting comments, not behaviour. The signatures keep returning int, so the method bodies stay as they are. While rewording, I want the lists to be complete. Run and EditSeam can fail on a missing argument, which probably lands in STITCH_E_INVALIDARG. EditSeam also fails with no record, or with a cost map that cannot be read or does not fit the overlap, and that belongs under STITCH_E_BADINPUT. I need to check each claim against the bodies before writing it down. Blending failure in EditSeam goes under STITCH_E_INVALIDARG, which matches BlendBand's missing-array case.

No test is needed for a comment change. Still, I should build to be sure nothing else moved. A quick check that these entry points really return the documented named codes would keep the comments honest. I should also scan the rest of this header for any leftover bare numbers.